The search session's tests do not cover keys that run to thousands of bytes, or half-width katakana keys, which code page 932 stores as single bytes. I want both pinned down so that reworking how dictionary text is held cannot quietly break search.

The line store is moving its base text from a std::string to a ByteBuffer that can hold a large mapped file. It also gains TextBytesBound, an upper bound on the bytes of every line. Whatever the search session cuts from the lines probably depends on how that storage and its size bounds behave. So I want a test that searches for a key far longer than the others and still expects the first line as the first result. The fixture replaces the whole text, so the test calls session.DiscardBuffer() first, which probably drops whatever the session cached from the previous text.

Half-width katakana is the subtle case. Bytes such as 0xB1 and 0xB2 have the high bit set but are whole characters on their own. So a match counts as a whole word only when it has delimiters on both sides. I set up two lines. One has the key inside parentheses. The other has the key followed by a third katakana byte. HitAll should count both occurrences, and ResultCount should keep only the parenthesised one, which is line 1.